The build tool that turns a converter's text dump into an include stream has two problems. If the input path is a folder, it opens without complaint and is treated as an empty file, so the build quietly goes on with no data. And an input that is empty or stops in the middle of a line is accepted without a word, even though that usually means the converter's output was cut short. A folder should fail the build with a clear reason. An empty or truncated input should produce a warning that names the file. Empty or unreadable input should never pass silently.

Today ReadWholeFile opens the input with std::ifstream, pours its rdbuf into an ostringstream and reports success unless the stream went bad. Opening a directory with ifstream can succeed, and copying its rdbuf then yields nothing, so the folder passes as an empty file. The error message also reads errno after the call returns, which may not describe the real failure. I am rewriting the reader on top of fopen and fread. It will return an empty string on success and the strerror text on failure, taken right at the point where the failure happens. It loops fread over a 64 KiB stack block, then checks ferror, which should catch the case where a directory opens but its first read fails. The handle sits in a unique_ptr with fclose as the deleter, so every return path closes it. The caller in main changes from testing a bool to testing a non-empty string, and it prints that string.

I could have kept the ifstream approach and added a std::filesystem::is_directory check up front. But that covers only folders, not other opens that succeed and then fail to read. Relying on fread and ferror reports the real read error wherever it comes from.

For truncation, the converter ends every line with CR LF, the last line included. So an empty text, or a text whose final byte is not '\n', was probably cut short. TruncationHint returns one of two messages for these cases, or nothing. It runs only after parsing succeeds, so a malformed final line still stops the build with its line number. The hint is a warning, not an error, because the values can still look complete. It sits beside the existing ValueCountMismatch warning, and the header comment gets updated to say so. With <sstream> gone, I need <memory> and <string_view> instead.

Tests should cover these cases. An input path that is a directory must exit with 1 and print "cannot read the file". An empty input must warn "the file is empty". A file whose last line lacks '\n' must warn about the missing line end. A file that ends in CR LF must give no hint. In every warning case the output must still be written.